The two-area report gives Area 1 "as simulated" only as one figure, weighted over all weather years. For a system whose adequacy varies from year to year, that hides which weather years drive the risk. Per-weather-year figures should appear alongside the mean in the JSON output.

Right now solveArea1AsSimulatedCases walks every weather year and step and builds a single Area1AsSimulated. It weights each case by the weather weight times the step weight and computes puEueppm once at the end. The per-year breakdown is lost inside that loop. I want to keep the same mean but also keep each year's own sum. Rather than make callers re-run the solve per year, the function should return both together. So the return type becomes a struct holding the mean plus a vector by weather year. Each year is its steps' weighted sum, and the mean weights those year sums by the weather weights. A small addWeighted helper serves both levels and recomputes puEueppm every time it adds.

The weighted totals should match the old single loop. A test should pin that the mean is unchanged. It should also check that each year entry equals its steps' weighted sum and that the vector has one entry per weather year. The recorder's recordTwoAreaCases and its declaration must take the new type, and TwoAreaEntry gains a per-year vector. The JSON writer nests a "weather_years" array under area1_as_simulated only when that vector is non-empty. When the solve returns nullopt, the recorder resets area1AsSimulated and returns early.